Tests leak online handler and service singletons (Game Center, OpenFeint, News, Facebook, analytics, social gaming) from one test into the next. The suites disagree on which of these they tear down, and the base game fixture tears down none of them. A singleton kept alive past its test's GL context can later free texture names that now belong to other textures. Every test should end with all of them gone.

Right now `purgeScreens` tears down all eight online singletons by hand: GameCenterHandler, NewsHandler, GameCenterService, AnalyticsService, OpenFeintHandler, SocialGamingService, FacebookHandler and FacebookService. Another suite's `purgeOnline` drops only four of them. The base fixture's `purgeAll` drops none. These objects hold sprites, settings and state. Any that outlives its test frees its textures' names under the next test's GL context, where those names refer to other textures. Adding the missing calls to each suite would keep the lists drifting apart. Instead I'm putting one helper beside `GameTest` and declaring it in the fixture header. `purgeAll` calls it, so every fixture test is covered while its context is still current, and the other suites call it in place of their own lists. That also lets this file and the other suite drop their online and service includes. I'm also widening the header comment to state the rule that every shared object goes at the end of a test.

In `purgeScreens` I'm replacing `Reachability::clearOverride()` with `overrideFlags(0u)`. It needs a check that this really leaves tests in the reachability state they expect. Calling purge twice (from `purgeAll` and from a suite's own teardown) has to be harmless, so I'll make sure the purge functions tolerate a missing instance. A good test runs two texture-using tests back to back and confirms that none of the online singletons survive the first one.